In the scan page test for a scanner with no camera, one QCOMPARE of the German message label text is a single overlong line that breaks the project's line-length style. Wrap it so the test reads consistently with the surrounding code, without changing what the test checks.

In scannerWithoutCameraSaysSoAndCancelReturnsNothing, the test checks that the scanner's message label shows "Auf diesem Computer wurde keine Kamera gefunden." in plain text and that the cancel button's accessible name is "Abbrechen". The first of these comparisons puts the call and the long German string literal on one line, which runs well past the width the neighbouring lines keep to. Probably a formatter or line-length check flags it.

The fix is only layout. I break the QCOMPARE after the first argument and align the QStringLiteral under it, which is how clang-format would lay out a call that is too long. I keep the string literal whole, because the exact text is what the test compares. Splitting it into joined pieces would make it harder to search for the translated message. Nothing else in the file or the behaviour needs to change, and the test's assertions stay exactly the same.